The example program loads the example device library and prints the UI schema of each item class, and it stops there. It never shows what the views built from those schemas look like. A user can't see the example device rendered, can't see how a click on one of its buttons changes the view, and can't see a tabbed view page by page. The program should also render the example device's views to image files, covering the page before and after its buttons are clicked and each tab. Users need to be able to choose the output folder and get a sensible default.

Today main parses an optional --lang argument and loads the example device library. It prints the schema of each class, both from the lists and from the ExampleDevice CSV file, and then returns 0. Nothing ever builds a window. CExampleDevice now derives from CUIItem, so it can produce its own view, add "Details" and "Lock" buttons on page 0, and react to them in OnUIChange. The demo should show that working, and the most useful thing it can leave behind is a set of PNG files a person can open.

I'll add a --out folder option. By default it writes to a "vantorui-pages" folder under the system temp directory. Anything else still prints the usage line, which I'll extend to mention the new option, and still returns 2. Schema printing stays as it is. After it, main returns the result of a page-writing step instead of a bare 0, so a failed render shows up in the exit code. The page writer finds CExampleDevice through CRuntimeClass::FindClass with a CEntity of the loaded module. It instantiates the class as a CUIItem and fails with 1 and a message if the class isn't there. The output folder is created with the error_code overload of create_directories, so an existing folder doesn't throw. A folder that can't be written surfaces later as a failed WriteImage.

Rendering needs a screen device. I'll install a CCairoDevice with CDevice::SetScreen and run everything between CAutomation::Start and Stop, then reset the screen to nullptr afterwards. A shared helper creates a popup frame and attaches the item to a view inside it. It then asks the view for WM_GETMINMAXINFO and resizes both frame and view to the minimum track size, widened to at least 320, so each image fits its content instead of a fixed 640x480. Pumping messages before and after the resize lets layout settle. The view belongs to its window, so I won't delete it myself. The helper takes a raw pointer and the frame's DestroyWindow cleans it up. Each frame lives in its own scope.

For the buttons I'd rather drive the real click path through CAutomation::ClickItem on IDs 0x7F01 and 0x7F02 than call OnUIChange directly. That exercises the same route a user's click takes, and the item's handler keys off the "Button7F01"/"Button7F02" tags those IDs produce. So the second image should show Model and Firmware hidden, the row label renamed, and the lock applied. The tabbed case uses CUIItemMultiWnd with "Identity,Ratings". It loops over GetViewCount, activating each view and writing device-tab1.png, device-tab2.png and so on. Any failure short-circuits the remaining steps through the ok flag.

Elsewhere, the schema walk can now stop at CUIItem::AfxStaticClassInfo directly rather than looking the class up by name, since the class is linked in. A group box erasing its background would paint over the controls it frames. So it should answer WM_ERASEBKGND with TRUE and leave the parent's painting. Whether that is the only drawing glitch in these pages still needs a look once images exist.

A test should run the program with --out into a fresh folder and check the exit code is 0. It should check that device.png, device-details-hidden.png and one tab image per view all exist. Ideally the first two images should differ, proving the clicks reached OnUIChange. It should also check that an unknown argument still yields exit code 2 with the updated usage line.